Closing a recording window while its file is still being read is not covered. The window should go away at once and free itself, and its background reader should stop on its own, so the app neither hangs nor leaks. The window test should prove this.

In TestRecording::window the test now closes the first window and checks that the main window has one RecordingWindow left. By then both windows have finished loading, so the test never covers a close that happens while the reader is still busy. That is the risky case: the window is deleted while its worker still runs. I want the test to open m_recorded again through main.openRecording and close the newest window, found with constLast on findChildren, straight away. It should then wait until only one window remains.

The count has to be a QTRY_COMPARE rather than a plain QCOMPARE. Deletion, and any wait for the worker, probably goes through the event loop. The window side may also need changes so a reader mid-file can be told to stop, which still needs a look. The test should pin down that the count comes back to one, with no crash and no hang.